Two TileGrid tests, placeholdersKeepTheCellsOfTilesMadeLater and keptCellsTakeAFewLayoutItems, each build the same reference by hand. The reference is a 1920-wide grid of 300 × 160 room tiles with every tile made, and only the tile count differs: 7 in one test and 22 in the other. The copied setup hides what each test actually checks and invites the two copies to drift apart. I want the reference grid built in one place and each test to state only how many tiles it needs.

Today both tests create an owner widget, call addTileCanvas on it, make a stack-allocated TileGrid over the box with 300 and 160 and a null parent, call begin(1920), add room tiles 1 through N with addItemTile(RoomTile, i, "r", "room_1", false), then call finish. The only thing that differs is N. The tests then compare the placeholder grid against fullBox, so the box is the only thing they need back.

I'll move this into a small file-local helper in an anonymous namespace. It takes the owner widget and the tile count and returns the box. A helper can't hand back a stack TileGrid, and returning it by value would need TileGrid to be copyable or movable, which I haven't checked. So I'll allocate the grid with new and give it the owner as its parent. It then lives exactly as long as the box it lays out and is cleaned up with the owner. This assumes the TileGrid constructor's last argument is a QObject parent that takes ownership. That looks likely given the nullptr already passed there, but I should confirm it so nothing leaks.

There is one lifetime difference to be aware of. Before, the grid was destroyed at the end of the test scope, while the widgets were still alive. Now it goes away during the owner's child deletion. Destroying the grid probably doesn't touch the box's layout, but that needs a look. The tests' assertions stay the same, and nothing outside this file has to change. Passing and getting the same comparisons from both tests is the check.